Exporting a project to JSON should fail with a clear error when a tag's serialized body has bytes left over after its layout is read. Silently dropping those bytes hides data loss. The error should name the screen, the tag index and the tag kind.

The JSON export decodes each tag's serialized body according to that tag kind's layout. From this test's expectations I infer that a body longer than its layout is probably accepted today, and the trailing bytes are simply ignored. That means a tag class whose Serialize writes more than the layout describes would export without complaint and lose data. I want exportProjectJson to check that the whole body was consumed. If it was not, it should return ok false with an error like "screen 4 tag 1 (text): the body is longer than its layout". The wording follows the screen number, tag index and kind-name style that other export errors probably use, but that still needs a look.

The test builds screen 4 with a clock tag at index 0 so that index 1 is the faulty one. That pins down zero-based indexing and the reported screen number. The faulty tag is a CTextTag subclass that writes one extra byte after the normal body. A single byte is the smallest overrun, so an off-by-one in the length check would show. The kind name "text" in the message confirms the tag is named by its kind, not its class.